The message keeps its current font as a bare slot number in a small struct of its own, separate from the NTCIP font type that actually reads glyphs. I want the message to hold that font object directly, so the slot is chosen and read in one place.

Right now `CRender::Element` and `CRender::TextRules` both build a local `CNTCIPFont` from `m.font.slot`. `TextRules` also writes that field from `CNTCIPFont::FindSlot(m.current_font)`. Once `CMessage::font` becomes a `CNTCIPFont`, the raw field goes away. Both places then have to set and read the slot through the font's own accessors. I could drop the local font and use `m.font` directly. Instead I keep constructing a local `CNTCIPFont` from the slot, which changes nothing in how `Measure` or drawing receive the font. The old struct would only duplicate state the font type already carries.

Other places that read the slot need the same treatment. `FontLineSpacing` currently clamps the slot to the last table entry. With the font holding the slot, it should return 0 for a slot at or past `kFontSlots` rather than borrowing the last font's spacing. That matters if `FindSlot` can return an out-of-range value, which still needs a look. The `NewLineSpacing` test sets the slot through the setter and should still yield the expected spacing.